The media HTTP service accepts any non-empty `--bind` value, such as a hostname or an IPv6 literal. It then builds the listen address and the printed "listening on" URL in two separate ways that don't always agree. Also, a phone client that drops its connection mid-response can kill the worker. The service should accept only IPv4 addresses for `--bind` and reject anything else up front. It should announce exactly the address it listens on, and a client that disconnects should not take the worker down.

Today `runWorker` builds civetweb's `listening_ports` from `listenSpec`, which wraps the bind address in brackets when it contains a colon. The supervisor prints its own `http://bind:port/` with no brackets. So the same options yield two different strings, and for an IPv6 bind the printed URL is wrong. Supporting IPv6 properly would mean bracketing in both places, and it probably depends on how civetweb is built. I would rather narrow `--bind` to IPv4: `parseArgs` checks the value with `inet_pton(AF_INET, ...)`, and the usage text says so. With IPv4 guaranteed, the bracket logic goes away. A single `hostPort` helper, moved out of the anonymous namespace so the supervisor can call it, produces "ADDR:PORT" for both the listen spec and the announced URL. The supervisor sets `options.port` to the worker's real port before printing, so port 0 still shows the chosen port. I still need to check that a rejected `--bind` falls through to the usage error rather than being silently ignored.

Separately, writing to a socket whose peer has gone raises SIGPIPE, which by default terminates the process. I set SIGPIPE to ignored in the worker before civetweb starts its threads, so such a write fails with an error instead. Tests should cover three things. First, `--bind ::1` and a hostname are rejected. Second, `--bind 0.0.0.0 --port 0` prints a URL whose port matches the real listener. Third, a client closing mid-download leaves the worker running.